Two test sources each carry their own copy of the code that launches the backend binary with its output sent to a file and then polls until the process exits. The copies have already drifted apart. One appends and merges stderr into the log, the other truncates and captures stdout only, and their timeout loops differ subtly. Any fix or change has to be made twice. I want one shared way for tests to start a program with redirected output and wait for it with a deadline, so that both places behave the same and future tests can reuse it.

Today the backend fixture defines `spawn_program`, which puts `kProgram` in front of the arguments and builds a null-terminated argv. It uses posix_spawn file actions to open `log` on fd 1 with append and create, then dup2s fd 1 onto fd 2. It returns the pid, or -1 on failure. Next to it sits `wait_for_exit`, which polls `waitpid` with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 if the process is still running. The other test file has near-identical `spawn` and `wait_for_exit` functions. The differences are that `spawn` opens its output with truncation and leaves stderr alone, and its loop checks the deadline before polling. The fixture's loop polls once more before giving up. These differences are the cost of duplication, so I am lifting both helpers into a shared header and keeping the variations as options.

The shared `spawn_program` takes the program path, the argument vector and an output description: the file, whether to append, and whether stderr goes along. Passing options is simpler than keeping two near-copies under different names, and the two existing uses map onto it directly. The fixture needs `{log, append=true, with_stderr=true}`, and the other test needs just `{output}`, so the defaults have to mean truncate and stdout only. I still need to check that the shared defaults really are those, because otherwise the second test silently changes behaviour.

The shared helper lives in `qor::test`, the same namespace as the fixture. Keeping the fixture's local `spawn_program` would then clash or shadow, so I rename the thin local wrapper to `spawn_backend` and update its two callers, `admin` and `start`. The other file pulls in `qor::test::wait_for_exit` with a using-declaration and keeps its `spawn` name as a one-line wrapper. The spawn includes and the `environ` declaration move out of both files, and the fcntl include moves out of the fixture. The fixture keeps the signal, wait and unistd headers it still needs for killing and reaping the server. The build must also add the shared source to both test targets.

For the shared `wait_for_exit`, I have to settle which loop shape wins. I prefer polling before checking the deadline, so a process that finishes just at the limit is not reported as still running. A small test of the helper should pin down that stdout lands in the file, that append keeps earlier content while the default truncates, and that stderr is merged only when asked. It should also check that an exit code and a signal death map to the documented values, and that -1 comes back for a process that outlives the limit.